The open-and-save coverage for the database window is duplicated. One test drives Open and Save through Ctrl+O and Ctrl+S. A second, nearly identical test drives them through the menu items. The two have already drifted apart: only the shortcut path checks the loaded file path and that the database-dependent items are enabled. Both entry points should be held to the same checks in one place, so neither falls behind again.

Today shortcutOpen_thenShortcutSave_retagsAndSaves places the games file, queues it as the chosen file and presses Ctrl+O. It checks the "Cheat.db loaded successfully!" message, that g::f equals the path, and that every entry in kNeedDatabase is enabled. Then it presses Ctrl+S and compares the saved contents with the opensave_games_tagged.db fixture. menuItems_openAndSave_sameAsToolbar repeats this with menu_open and menu_save triggered directly. It skips the g::f and enabled-state checks, so the menu path is tested more weakly. Keeping two bodies in step by hand is the underlying cause.

I'll turn this into one data-driven Qt test, with a bool byKeys column and rows "shortcuts" and "menu items". The body picks press(...) or item(...)->trigger() at each step. That way every assertion runs for both entry points, and new checks land in both automatically. The enabled-state loop matters even on the menu row: it pins that the items are enabled as soon as the file loads, not only when a menu is shown, so the shortcuts can fire. Each row has to queue its own chosen file and place fresh games, which the shared body already does per run. The saved bytes must match the tagged fixture on both rows. The comment above the loop only needs slight rewording.